The reading rules that check birth input currently decide how a fault is shown by carrying a platform message-box icon. That ties the reading logic to the platform layer. The check should instead report what kind of fault it found, a missing name or a wrong date. The window that shows the message should pick the icon, so the rules stay free of UI concerns.

Right now `FirstInputFault` and `DateFault` build an `InputFault` whose second field is a `platform::MsgIcon`. A missing name gets `Critical` and focuses person 0 or 1. An impossible day for February or for a thirty-day month gets `Information` and leaves the focus alone. Because of that the header has to include the platform services header, and the tests compare icons. What the rules really know is the category, so I'll give `InputFault` a `FaultKind` (MissingName, WrongDate) in place of the icon. I'll keep the message text and `focusPerson` as they are. An alternative would be a "severity" flag, but naming the cause is clearer, and it lets the caller decide how loud to be.

The mapping moves into `frmMain::ValidateInput`. There MissingName becomes Critical and WrongDate becomes Information, so what the user sees stays the same. The `using platform::MsgIcon` lines go away, and the header can probably drop the platform include. Its text helper include needs a look too, to make sure it comes from the reading side. The tests should pin down that the name checks yield MissingName with focus 0 or 1, and that the date checks yield WrongDate with no focus person. That means renaming the `critical` column to `missingName`.